When a user starts service at the counter page, the leftover cart for that station is cleared with a bare query call. It is not written as a unit on the default connection and gets no retry like the other cart writes. The clearing should behave like those writes, and it must still touch only this user's cart at this station.

Today `PaginaAtendimento::iniciar` calls `QueryUtility::ApagarCartEstacao(idUsuario, hostname)` directly, then reads the cart back with `LerCart` and refreshes the table. The other cart wrappers in orders/carrinho now go through `gravarNumaUnidade` on the default connection. That covers inserts, single-row deletes and the per-user clear that Confeccao uses. `esvaziaCarrinhoEstacao` in orders/carrinho.h wraps exactly this station-scoped delete. So the fix is to include that header and call it. I keep the station scope rather than switching to `esvaziaCarrinhoUsuario`: as the existing comment says, an order the same user is entering at another station has to stay.

The call still ignores the returned bool, as before. A failed clear just leaves old rows, and `LerCart` then shows them. A test should check two things after `iniciar`. The rows for this user and host are gone. Rows for the same user at another host, and for other users at this host, remain.